The caption under the video stops following the subtitle store. After an edit, an insert, a delete, an undo, a tool run or opening a file, it keeps the old text until playback moves on. It should show the subtitles active at the current position, with their current texts, after every such change.

Two smaller gaps come with it. Opening the help fails silently when the desktop has no viewer for the document, and the program should then show the help itself. The font dialog also always carries the same title, and it should say which font is being chosen.

Today the form only refreshes the preview from WMP1PositionChange, Timer2Timer and RefreshPreview, so a store change leaves Label3 stale. I want one entry point, StoreChanged, that every store-changing path calls. Calling preview_->storeChanged() straight away is risky, because the caller may be in the middle of walking Sub or recording an undo step, and moving the cursor then would break it. So I queue the update through QMetaObject::invokeMethod with Qt::QueuedConnection. A storeChangePending_ flag folds several changes in one handler into a single update. The deferred call checks closed_ and runs under ui::guarded. The call sites (edits, inserts, deletes, undo, tools, open) still need a look to wire them in. A test should show that two changes in one handler produce one refresh and that nothing runs once the form is closed.

The dialog interface is changing too. chooseFont now takes a title, so the private chooseFont helper takes the title and the target FontChoice instead of always using FontDialog1's own font. openDocument now takes a cannotOpen callback. When that fires, the form should show its own help window. I hold that window in helpForm_ and create it lazily. The helpForm() accessor lets tests check it through ScriptedDialogs::documentOpens, both that it appears when the document cannot be opened and that it stays null when the desktop opens it.